The program decodes UTF-8 in three places, and each copy does it differently. The catalogue builder's copy turns a stray continuation byte into '?', but it accepts overlong forms, surrogates and values above U+10FFFF as if they were real characters. The code page has its own rules, and the plain-letter folder has a third set. Ill-formed input should be refused the same way everywhere. An overlong "/" or minus must never count as the character it imitates, and the catalogue builder should follow the same rules as the rest of the program.

In this file, DecodeUtf8 reads the lead byte, masks it, and then ORs in the low six bits of however many following bytes it has. It never checks that those bytes are continuation bytes. It never rejects overlong encodings, surrogates, code points above U+10FFFF or five-byte leads, and it only substitutes '?' for a lone continuation lead. AppendUtf8 and EncodeUtf8 are fine, but CodePage carries a second copy of AppendUtf8 (with no four-byte branch) along with NextCodePoint, and the folder has its own Next. Fixing this file alone would leave the program with three different rules. So I am deleting all three here and moving them into a single shared codec in pellory/text/utf8.h. The builder's header re-exports AppendUtf8, DecodeUtf8 and EncodeUtf8 through using-declarations, so callers inside mkcatalogue still compile without edits. I still need to check those callers, because DecodeUtf8's output for bad input changes.

The shared per-sequence decoder returns a length, a code and a validity flag. CodePage::FromUtf8 advances by that length and maps a refused sequence to U+FFFD, which it turns into '?'. It also has to send a real U+FFFD to '?'. The folder leaves invalid sequences untouched, so the code page is the one that refuses them. The tests should cover overlong "/" and "i" in both two and three bytes, a surrogate, a value above U+10FFFF, a five-byte form, and a sequence cut short by a letter, where the letter is read again. For the folder, they should show that an overlong minus does not fold to '-'.